In the document windows, Tab does not follow the form. The handler ("经办人") field is created with the document header, so it sits early in the focus chain, next to the date, instead of after the payment fields where it appears on the form. The supplier's account strip has the same problem. Each window has to repair the order by hand, and every new control or window risks breaking it again. Tab order should follow the layout without per-window patches. Remembering the last handler per window must keep working exactly as it does now.

Today the DocumentHeader constructor creates the number label, the warehouse field, the date field and the handler list field, all parented to the window. It connects the handler's chosen signal to chooseHandler, which writes the chosen id under the window's ini section plus "/jbr_id". fillHandlers sets the staff choices and restores a remembered handler. If the stored value is missing or empty, it leaves the field alone. It sets the handler only when the lookup finds that id. The header therefore carries a handler ini section that only the handler part uses.

The cause is Qt's default focus chain, which follows widget creation order. Because the handler is built inside the header, it lands right after the date, ahead of the lines and the payment. The purchase receipt window works around this with two setTabOrder calls. One moves the date to the strip's details button, and the other moves the paid edit to the handler. DocumentPartner has the same issue, since it builds its account strip in its constructor, before the header exists. The title and the "单号：" row are also built by hand in buildLayout, and other document windows probably repeat that block.

Instead of keeping the setTabOrder patches, I'd like each control to be created at the moment its place in the form comes. Patches have to be redone in every window and break quietly whenever a control is added. So I take the handler out of the header and make it its own list field. This field owns the ini section and the remember-on-choose behaviour, and the window creates it after DocumentPayment. The header constructor loses its section argument and the handler names. handlerId and fillHandlers move to the new field as its current id and its fill method. DocumentPartner likewise creates the strip only when the window asks for it, after the header. That is why takeDefault and take must tolerate a null strip. While I'm in the header, I'll add a helper that builds the big bold title and the number caption row into a given vertical layout. Object names are passed in, so "Label1" and "Label6" stay the same. The helper uses the number label's parent as the window. Labels take no focus, so creating them late does not disturb the chain.

The remembering logic must carry over unchanged. It uses the same section and key, returns early for an invalid or empty stored value, leaves the field blank when the lookup fails, and stores the id as a string. The ini section for purchase receipts stays "cgjh". The handler's object names "Edit5" and "ComboBox3" now come from the window rather than from DocumentHeaderNames, and they must not change.

Besides the purchase receipt window, its header gains the handler member and the receipt() helper. Any other window that constructs DocumentHeader, or that reads handlerId or calls fillHandlers, needs a look and the same treatment. Those windows probably also need to call addStrip and the title helper. The DocumentHeader declaration must drop the handler members, the section and the chooseHandler slot.

A test should walk the focus chain of the purchase receipt window with nextInFocusChain. It should check that the date is followed by the strip's details button and the paid edit by the handler, with no explicit setTabOrder left. It should also check that filling the handler restores a stored id, that an empty stored value leaves the field blank, and that choosing a handler writes "cgjh/jbr_id". Finally, the title, number caption and handler widgets should be found under their old object names.